When par2 repair is on, the downloader is meant to hold back par2 recovery volumes and fetch them only if repair needs them. This fails for list entries whose names still carry the quotes from their subject, or that include a path. Those names do not match the plain file names used elsewhere, so volumes are not held back or fetched correctly. Entry names should compare as bare file names.

Today hold_back_volumes passes entry.name() unchanged to par2_volumes_to_hold. fetch_held_back compares h.entry.name() directly against the names it is asked for. post_download_step builds its held list from the same raw entry names. A list entry's name can keep the surrounding quotes of its subject, and it may have a leading path. So the par2 volume detection probably misses names like "foo.vol01+02.par2" in quotes. The names that come back from the repair side are likely already plain file names, so the lookup in fetch_held_back also fails.

RunOutputs::file_name already reduces a decoder's or the run's name to its file-name part. I'll teach it to drop one pair of enclosing quotes when the name is at least two characters long and both starts and ends with a quote. Then I'll route every entry name in these three places through it, so they all normalise the same way. Patching each call site separately would let them drift apart. Other callers of file_name also get the quote stripping, which needs a look. Entries not eligible in hold_back_volumes still map to an empty string. Tests should cover a quoted par2 volume being held back and then fetched by its unquoted name, plus a lone quote character being left as is.